The comment above MpegSplitDecoder has one line that runs far past the width of the others. It also says "past the padding left out", which suggests padding is always present. Reflow it to the usual width and word it so it reads correctly when a file has no padding.

The comment describes how MpegSplitDecoder maps output frame i to the trim's sample of it among the untrimmed decode (i + skip). It also covers where a piece starts decoding: early enough for the bit reservoir (up to 511 bytes of earlier frames' audio data) and for the one-frame overlap of the hybrid filter bank. That start must land on a frame whose synthesis window position matches the whole-file decode's, and never before a frame where that decode starts afresh. The line carrying the end of the first sentence runs overlong, and the comment does not wrap consistently. Saying "the padding" reads as if every file has padding, when skip can probably be zero. "Any padding" is more accurate.

This is a comment-only change. I keep every technical claim as it is: the 511-byte reservoir bound, the one-frame overlap, the window alignment and the restart boundary. I only reflow the text and change one word. No code or behaviour changes, so no test is needed. A build is enough to confirm nothing else was touched.